A study run without --keep still writes every variant's report, plot-data and monitoring files to disk before the scratch folder is thrown away. On large sweeps that is a lot of wasted disk traffic. Variants whose files are not kept should skip writing them, and the study table should still come out identical.

Today run_variant always calls korven_run with the variant's folder. That writes the report, plot data, monitor file and the two tables the engine reads back, even when run_variants will not keep the folder. The study table, though, is filled from the collector, which watches events through the observer and the store, not from those files. So when nothing is kept, I can drive the engine directly: build a Store, point report, plot and monitor paths at /dev/null, keep real paths for the .pyc and .ept tables the engine needs to read back, call run_files, and then remove the input and both tables. I want run_variant to take a keep flag that defaults to true, so existing callers are unaffected, and run_variants to pass whether keep is set. Exceptions from run_files have to become an internal-error message, because there is no korven_run wrapper to catch them.

The test should pin down the thing most likely to drift: the study.csv from a --keep run must be byte-identical to the one from a run without it. That proves the store-only path reports exactly what the file path reports. I'll add that comparison next to the existing check that kept variants' files exist.